Building the default producer cameras makes every property handle on each camera and on its node. This happens when the node is made invisible and when its take node is linked to its properties. Making those handles costs more than the rest of the camera, so the producers should keep their handles only promised.

Nothing visible may change. A producer built lazily must end up with the same take channels and defaults, and later the same handles in the same order with the same values, as one whose handles were listed first. This must hold whether or not the camera was set up before being attached. Values written afterwards must still reach the channels the same way.

Today `LinkPropertyListToChannels` works on a `KPointerArray` of handles. It finds each channel through a `ChannelNameIndex` built on the take node's tree, then writes the handle's value into the curve defaults with `SetChannelDefaultsFromProperty`. Any object whose take node is linked therefore needs all its handles made first. The node side has a similar gap. `SetPromisedVector` lets a camera write its node's translation onto the private property while the handles are only promised, but it is file-local and takes only `fbxDouble3`. Making a producer's node invisible probably has no such path and falls back to the handles.

The fix for linking is a second linking routine that walks the private properties of a `KFbxObject_internal` in their own order. It reads each one as its handle would read it and writes the same defaults, without making a handle. The obvious alternative, making the handles and then calling the existing linker, is exactly the cost I want to avoid. The value reading mirrors `SetChannelDefaultsFromProperty` through `KFbxGetMirrorAsHandle`, switching on `KFbxGetPropertyTypeFromDataType`:
- Kinds 3 and 5 are written as three components, falling back to zeros if the read fails.
- Kind 7 is written as a 4×4 matrix across `kMatrixNames`.
- Everything else is written as one double.

If `KFbxMirrorHoldsValue` says a handle would keep a value of its own, the routine writes nothing and returns false. The caller then links the handles the old way, which rewrites every default, so an early false loses nothing. For the node, I will turn `SetPromisedVector` into a `KFbxNode` member, `SetPromisedValue`, taking a value pointer and an `EFbxType`, so other typed writes like visibility can take the same path.

Edge cases in the walk:
- A null take node counts as trivially linked and returns true. A null internal with a real take node returns false.
- A null property name aborts the walk.
- A name that finds no channel is skipped, so that property stays unmade.
- Channel lookup uses the index only when `IsPlainName` holds, and otherwise walks the tree with `FindByPath`, as the handle linker effectively does.
- `GetProperty(i)` may make the private property, and the making may be refused, which drops it from the list and shifts the indices. I compare the property count before and after and bail to the handle walk on any change.
- Writing defaults can add components to a channel, so I rebuild the index when a channel's component count changes.
- The whole walk runs with `SetMakingQuietly(true)`, and the outer setting is restored at the end, because making through the handles would have been silent too.

Besides the container, the header needs the public declaration and the private `SetChannelDefaultsFromPrivate`. The callers that link a take node need a look so they choose the private route when handles are only promised. The same goes for the visibility setter and `SetPromisedValue`.

A test should check that all seven producers, camera and node, still report `AreHandlesOnlyPromised` after construction. It should then build a producer twice, once after forcing the handles with `GetPropertyCount` and once lazily, both with and without the camera being touched first. The two must give equal take descriptions and equal handle name/value lists on camera and node. Finally, writing near plane and visibility through handles afterwards must produce equal takes on both.